The FirstHitTest benchmarks, for both our implementation and MuPDF's, do an untimed read of the page's text before each iteration. They run under the framework's automatic iteration count, which is a poor fit when every iteration carries untimed setup: runs can take very long or behave unevenly. These two benchmarks need a fixed iteration count, while still honouring the harness's run-length control.

At present `Register` takes a name, a body and a subject, registers the benchmark with microsecond units, and leaves the iteration count to Google Benchmark's automatic scaling. That suits most of these cases. The FirstHitTest bodies are different because each iteration reads the page's text untimed first. The framework sizes its runs from measured time, so it probably ends up doing many iterations, each carrying expensive setup that the timer does not see. Wall-clock time grows and the result is unreliable.

I plan to give `Register` an optional `iterations` argument that defaults to 0. When it is positive, I call `Iterations` on the returned benchmark. I only do this when `bench::OwnRunLengths()` is true, so any harness-level or command-line control over run length still applies. I need to check how that helper decides. Both FirstHitTest registrations get 400, so ours and MuPDF's run the same amount and stay comparable. I also want a short comment explaining why they are pinned. All other calls keep the default and behave as before. To verify, I would list or run the benchmarks and confirm that FirstHitTest reports 400 iterations only when own run lengths are active.